Reading the names in a directory that is already open by descriptor is written out by hand in more than one place: the bundle copier has its own dup-and-fdopendir helper plus a read loop, and the shared-memory cleanup in the external commands carries an identical helper. The file manager can only list a directory by path. I want the file manager to list an already opened directory as well, leaving the caller's descriptor open, and every such caller to use that one routine. Then fixes to the listing, such as read-error handling, happen once.

Today the copier opens the source directory with `open_for_reading` and hands the descriptor to `entry_names`. That function calls `listing_of`, which dups the descriptor and wraps the copy with `fdopendir` so the caller's descriptor stays open. It then reads entries, treats a readdir failure (errno set) as no answer, skips "." and "..", and sorts the names. The external commands cleanup has the same `listing_of`, but its loop never checks errno after readdir. The file manager's `list_directory` does a similar loop, but only from a path through `opendir`.

I plan to move the work into the file manager as `list_directory_at(int)`, declared next to `list_directory` and documented as leaving the descriptor with the caller. `list_directory` then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and delegates to it. The copier drops `listing_of`, `entry_names`, the `directory_closer_t` deleter and the now-unused dirent and memory includes. It calls the shared function, keeping its fallback of EACCES when errno is 0. I pick this over making the copier's helper public because the file manager already owns listing and its contract ("." and ".." excluded, absent when unreadable). One thing still needs a look: `entry_names` sorted its result, so I must confirm the shared loop sorts too, or that copy order does not matter.

The cleanup loop changes a little. It now iterates `std::string` names and passes `c_str()` to fstatat, shm_unlink and unlinkat. A mid-read failure now makes it return false instead of quietly ending. Tests should check three things: listing by descriptor leaves that descriptor usable, a copied directory holds every entry, and cleanup still removes registered objects.